Window3b and the viewer window it positions can end up partly off-screen. When they open or follow a moved window, the clamp to the screen does not account for the frame the window manager adds later, so the title bar or edges can slip past the screen edge. Both windows should stay fully visible, frame included, near their intended spot.

Today Event_Open puts Window3b above the main window's remembered place with placeWindow and then calls keepOnScreen. Event_Moved does the same for the Window3a viewer, placing it below this window with a 26-pixel gap. The two-step pattern moves first and then clamps. That clamp probably works from geometry known at that moment, which in the constructor runs before the window is shown, so the frame decoration is not yet known and the result can still overhang. I want one call, placeFitted, that takes the target point and a reference window, probably so it can choose the right screen and fit the placement in a single step.

In the constructor I also want keepOnScreenWhenFramed(this) right after Event_Open. That way the check runs again once the real frame exists. WindowP needs the same hook, so the helper probably belongs in Placement.h. Tests should cover a main window near the top or bottom edge and a second monitor, and confirm that the framed window sits fully on the reference window's screen.